The zone benchmarks time the engine's full check on hot and cold keys, but nothing times the verdict-only entry point, which is what hosts that show only the verdict and figures call, inside a zone. Without it, I cannot compare zone cost against the plain-engine verdict numbers or see how cold keys behave there. I want a zone counterpart to the engine verdict benchmark, run over every algorithm at both key counts.

BM_ZoneEngineCheck already runs each of the four algorithms in kNames against 4,096 or 1,000,000 keys inside a BenchZone, building the engine with placement(zone.name()). The core benchmark file's BM_EngineVerdict times check_verdict, and it is gaining a third form for 1,000,000 cold keys. The zone file has no check_verdict benchmark at all, so I am adding BM_ZoneEngineVerdict. It uses the same ArgsProduct grid as the zone check benchmark, so the two sit side by side in the results. The engine setup mirrors the core one. Algorithm 1 gets capacity 1 and refill 0, and the others get 1e9 and 1.0. This keeps the zone and plain numbers comparable.

Every key is warmed once before timing, so the loop measures steady state and not first insertion. The key count does not have to be a power of two, so I cannot mask with & 4095 as the hot-only core loop does. Instead I wrap the index when it reaches keys.size(). The result goes through DoNotOptimize so the call is not dropped. The label is the algorithm name. This is a benchmark only, so there is nothing to assert. What needs checking is that it registers and runs all eight combinations.